When the tour service still lists the player at a seat taken in an earlier run, the lobby treats the player as holding nothing and offers every other seat. The player could end up at two tables. Until that old seat is left, the lobby should lock the other seats and offer only that seat, to leave it.

Right now ShowSeats passes lobbySeat_ to SeatRule for every button. lobbySeat_ only records a seat this run took. After a restart it is empty, even though the tables the service sends still show the player's nick in some seat. SeatRule therefore thinks nothing is held and enables the other seats. The fix is to work out the held seat before the button loop. I start from lobbySeat_ and, if that is empty, scan the tables for a seat whose Nick matches tourClient_.Nick using SameNick, then pass that result to SeatRule instead. I do not restore lobbySeat_ from the tables, because that would also change what happens when the seat is left. The scan stops at the first match, so if the nick appears twice only the first counts.

A test should place the player at one seat from another address and another player elsewhere. It should then check that only the player's own seat is enabled and reads "Log off", and that after clicking it the other seats open again.